A paste into a dialog's text field from another client's clipboard is not exercised end to end. Two cases have no check. When another program offers the clipboard only as a type that holds no text, such as an empty integer, a Command-V should leave the field and its selection alone. When the copied text is longer than the field can hold, it should be cut before the first character that does not fit. It must never split a multibyte character, and copying it back out should give another client whole characters. Both cases matter to users who paste Japanese or other multibyte text into dialogs.

The X probe already checks several things against a real display. It checks that the screen stands behind a window and carries the desktop's name and its window's shape. It checks that a menu opened while another client has the keyboard leaves the pointer alone. It also runs `clipboardBothWays`, which moves a large text through the clipboard in both directions. None of this drives a dialog. Nothing here sends a Command-V into a dialog's field while xclip owns the clipboard, so the paste path into a text record's limited room is not covered against a live selection owner. The companion unit test now asserts that every bounded copy, a text record's included, cuts on a character boundary. What is missing is a check that the same rule holds when the bytes arrive from the X clipboard.

I'll add a `pasteIntoDialog(d, screen)` step to `runProbe`. It skips when xclip is absent, like the other clipboard checks probably do. It opens the dialog resources with `tb::OpenApplicationResources(DIALOGS_TEST_RSRC)` and builds dialog 128. A small `command` lambda sends a key with ControlMask through `sendKey`. It then runs `loopUntil` for up to 5000, feeding events to `DialogSelect` when `IsDialogEvent` says so, and stops on keyDown or autoKey. No release is sent, so a second press comes in as a repeat, and the lambda must accept autoKey as well as keyDown. I'm assuming ControlMask reaches the toolbox as the command modifier. That mapping still needs a look.

The first case has xclip serve the clipboard only as INTEGER with no input, so the answer holds no text. Item 4 is expected to read "first" with its selection at 0 to 5, after `SelectDialogItemText(dlg, 4, 0, 32767)` selects the whole field. The paste must not empty the field or move that selection. The second case repeats "日本語" until the string passes 800,000 bytes and serves it as plain text. A text record's room is 32,767 bytes. Each of these characters is three bytes, so 32,767 would split one. The expected result is the first 32,766 bytes, cut just before the character that does not fit. I then select the field again, send Command-C, and read back the clipboard with xclip as UTF8_STRING. That text must equal the same 32,766 bytes, which shows the cut text went out whole.

xclip's `-loops` count matters. It is 2 for the INTEGER owner and 1 for the text owner, which I expect matches how many requests each selection owner has to answer before `whileLooping` returns. If the count is wrong, xclip either exits before the paste reads the clipboard or lingers and blocks the probe. That needs checking when I run it.

Ordering in `runProbe` has to change. Right now `XCloseDisplay(d)` runs straight before the pixel check beside the window. The new step needs `d` and `screen` to send keys, so the close moves after it. I keep the failure from the pixel check first, then run the dialog step, close the display, report its failure, and finally run `clipboardBothWays`. The dialog is disposed on every path, so a fault doesn't leak it into the later clipboard check.

The header comment gets a clause that says the large text also goes into a dialog's field, cut to its room on a character boundary. The file now includes the dialogs and resources headers. The failure messages name the specific fault: an empty answer that changed the field, a long text not cut before the character that did not fit, or a cut text that did not go out whole.